The save benchmark reports syncs per save, but the index pages that saves leave unsynced get flushed later, when the tables close. That deferred cost is invisible today. The benchmark should also report how many syncs and how much time that closing flush costs, once, after all saves.

Right now BM_SaveRecipeWithItsCostLines counts syncs through the dbf::detail::beforeSync hook while the saves run. It clears the hook right after the loop and then reports syncs_per_save. The saves now leave index pages for the system to sync later, so the per-save number looks cheap while the real cost moves to closing time. If I reported only the per-save figure, it would hide that trade.

So after the loop, and before clearing the hook, I reset syncs, keep counting on, and call syncIndex on both tables, re and es. I time that with steady_clock, in milliseconds as a double. Then I clear beforeSync and publish closing_syncs and closing_ms beside the existing counters. I need to include chrono. Calling syncIndex here makes the sync happen explicitly now, which probably leaves nothing for the real close to do. That is what keeps the measurement from counting it twice. The counter should show a nonzero closing_syncs whenever saves dirtied index pages.